The editor can blur a region but cannot black it out. Blur can leave sensitive text such as passwords, account numbers or faces partly readable, and users want a tool that covers a dragged box with one solid, opaque colour. It should have its own toolbar button and behave like the other box tools. A saved picture must hide every pixel under the box, including when the box is rotated, and must not spill onto neighbouring pixels.

The header holds the tool enum, its case count (now 15), the tool families, and the cost classes the drawing budget uses. Blur sits in the box family and has its own blur cost class. A redaction box is drawn from a first and a last point just like a rectangle or a blur, so I put a new redact case after blur in EditorTool, raise caseCount to 16, and mention redaction in the box comment. It gets a toolbar button, so the toolbarCases comment changes from eleven to twelve. Since raw values are stored as case-sensitive strings, the traits table, symbol and help probably need an entry too.

I don't want to draw it as a filled rect. Antialiasing would leave half-covered edge pixels, and rotation makes that worse. The drawing file should fill every device pixel the turned box touches, and it should skip boxes with zero width or height. That costs a different amount from a stroke or a blur, so I add a fill value to DrawingCostClass. It is one rectangle when upright and roughly one span per row when turned, which matches how drawingCost charges edge rows. The painted reach is the box and its margin with no stroke added.

Tests should check that the enum round-trips all 16 cases and that toolbarCases returns twelve tools. They should also check that a rotated redaction leaves no original pixel under the box and changes none outside it, that an empty box draws nothing, and that the cost grows with height only when the box is rotated.